When a shop's indexing run dies partway through a table that lives outside the run's own directory, the next run cannot repair it. This affects tables in a sub-directory such as GRAFIKA/LOG or TOWARY/MA, and the common DOSTAWCA in the root. The journal names the table by its alias alone, so the repair looks in the wrong place and leaves the half-built index behind. The journal should record where each table's file actually is, so the repair removes the index of exactly the table the run died on.

Today IndexJournal::write only sets PLIK and REKORD on the run's record, and table() passes nothing but the alias. PLIK holds 8 characters, enough for the alias and no more. start() receives the run's directory, for example "S_4/", but IndexJournal does not keep it. The repair of a dead run probably resolves PLIK against that directory alone. So a table whose file sits in a sub-directory, or in the root while the run belongs to S_4/, is looked for in the wrong place. Squeezing a path into PLIK will not fit. I will write the directory into the journal's SCIEZKA field, and only when field_index finds it, so older journal tables without that column still work.

IndexJournal will keep the run's dir_ from start(). The existing table(alias, records) and end() will write dir_. A new overload table(dir, alias, records) will take the table's own directory. index_shop in the caller builds that directory: empty for Home::Root, otherwise journal.dir(), with the spec's subdir appended. The repair in start() probably still needs a look, to confirm it joins SCIEZKA and PLIK. A test should kill the run on S_4/GRAFIKA/LOG, S_4/TOWARY/MA and the root DOSTAWCA. It should then check that the next start() repairs that alias and deletes that table's .CDX.